The traces page and the command line still use Windows names for the cleaning categories, such as "Temporary Internet Files", "Recycled Files" and "Windows Updates Files". On Linux these names are misleading. The labels should describe what is actually cleaned there, in consistent sentence case. Categories with nothing to clean on Linux should not be offered on the page or in --list. Their ticks in a settings file from elsewhere should survive any choice made here.

Today the string table holds Windows-era labels for the scan types: "Temporary Internet Files", "Recycled Files", "My Recent Documents", "Windows Prefetch Files " with a stray trailing space, "Windows Updates Files" and "Flash Cookie Files". The page model and the command line each keep their own copy of the eight bits and names. The command line even trims spaces from the names to hide that trailing space. I am renaming the entries to what they mean on Linux: "Temporary files", "Application caches", "Trash", "Recent documents list", "Prefetch files", "Downloaded program files", "Package downloads" and "Flash Player data". I also fix the capitalisation and drop the space. I leave ScanTypes7, 8 and 10 alone, since no list uses them.

Renaming alone is not enough. Prefetch and downloaded-program files have nothing behind them on Linux, so both lists should come from one shared source that leaves those two out. The model's Reset and the command line's List and ResolveCategories then read from it. An id naming a category not offered here should get its own clear error rather than "unknown". Writing the settings back must keep the bits of categories with no row. The test should pin the six row names in order. It should also check the bits saved after Select All (1|2|4|8|64|512). And it should check that 16|32 survive Select None when they are preset in the settings file.